The three items under the Special menu ("Angles and Factors", "Calculate Years Vizoz", "Calc Orbital Constants") show up but do nothing when chosen. They should run their calculations. For angles and factors, the resulting tables should be written out, and any write failure should be reported to the user.

Right now BuildMenus creates mnuAnglesAndFactors, mnuYears and mnuCalcOrbitalConst with no click action, so picking them is silently ignored. The form class has Click handlers for the other menu items but none for these three. I'm declaring mnuAnglesAndFactors_Click, mnuYears_Click and mnuCalcOrbitalConst_Click next to the existing mnusave*_Click handlers and passing them to AddMenuItem as lambdas, the same way mnuHelp is wired. Export failures should go through TellFailure, as the other file operations do, rather than through a new error path.

Angles and Factors produces three tables, so I'm adding a private helper, WriteFactorsTables(bool indexed). It writes each table as soon as it is computed and stops at the first table that cannot be written, reporting it. What the indexed flag selects, and which engine calls build the tables, still needs a look. A test should check three things: each menu item now triggers its handler; a failure on table two reports that table and never attempts table three; and a full success writes all three tables.